On a busy machine, a simulated bus running on a pseudo-terminal can answer late because it replies only when its thread gets scheduled. The current echo timeout then wrongly reports a good send as a collision or as a line without echo. The wait should tolerate this scheduling delay.

The echo timeout comes from echo_window. It is the line-rate time for ten bits per byte, counting both the message and the bytes queued ahead of it in the driver, plus a fixed echo_slack of 50 ms. If nothing comes back inside that window, the line is treated as having no echo and the message counts as sent. If only part of the message comes back, it is a collision. A simulated bus on a pseudo-terminal only echoes when its thread runs, and on a loaded machine that can take longer than 50 ms. A late echo is then misread, either as a line with no echo or as a collision when just part of it has arrived.

The fix I'm choosing is to raise the slack to 200 ms and to say in the comment why the scheduler margin needs to be generous. The per-byte term stays as it is, because the delay comes from scheduling and not from the line rate. The cost is that a truly echo-less line now waits a bit longer before a message counts as sent. A test should check that a delayed echo arriving well past the old margin is still recognised as a clean send.